The font test file, along with a couple of source files nearby, has drifted from the project's formatting style. The access specifier in the test fixture has the wrong indentation, and trailing comments are padded with extra spaces. Elsewhere, an include list is out of order and a table is laid out by hand. Please bring these files into line with the formatter so that style checks pass and later diffs show only real changes.

This is a formatting-only change, and nothing in it should alter behaviour. In the test file, the `protected:` label in `FontTest` sits at column zero, but the formatter indents access specifiers by two spaces inside the class body. Several trailing comments also carry hand-padded runs of spaces, for example in the `cases[]` table of `MarkerFailuresLeaveTheHeaderAlone` and after the `set(...)` calls in the right-edge cell test. The formatter wants exactly two spaces before `//`, so I collapse each of those runs. I keep the comment text and every numeric argument exactly as they are. The expected messages such as "FONT: Top Not Found\n" and the stored heights stay the same, so the test data is unchanged.

The formatter also touches other files, and I take those edits as they come rather than hand-tuning them. The long `outputError` call in `grabFont` moves its format string onto its own line. In the interpreter, `<limits>` and `<new>` are sorted alphabetically, and `CommandTable` gets packed three entries per row, with the `nullptr` sentinel still last. The packed table is a bit less scannable, but fighting the tool with off/on markers seems worse. The test needs no new assertions; it should simply build and pass as before.